The web page's from= parameter takes one position and hands back only the first frame drawn there. To get pictures of several moments in the show, the page has to load and step the show from the beginning once for each moment. I want from= to also accept a comma-separated list of positions in ascending order. The show should stop briefly at each earlier position, hand that frame to the page, and then go on to start properly at the last one. Each of those stills has to match what capture draws at that position, pixel for pixel. That matters because the page's pictures are compared against capture.

Today RunLoopCatchUp steps the show unseen from the beginning until ShowPositionNow() reaches the target, or until `limit` frames have passed. Each step reads the frame period before the frame runs, calls RunLoopFrameStart and StepUnseenFrame, advances the virtual clock, and renders the music due since the start. The elapsed milliseconds and the samples rendered are local to that one call. DemoRun calls it once with runLoop.startAt, and the first drawn frame goes to afterFirstDraw. That design serves one target and nothing else: stills on the way have no place to be drawn.

Calling RunLoopCatchUp several times with the current locals would go wrong. Each call would restart its millisecond count at zero, so when a period's samples are not whole numbers, the rounding would drift from the capture tool's rounding. So I'm pulling the per-frame body out into RunLoopLateFrame(bool drawn). With `drawn` true it begins a GL frame and runs Timeline in full; otherwise it steps unseen. The accumulated milliseconds, the samples rendered and the scratch audio buffer move into RunLoopState (lateMs, lateRendered, lateAudio). That way the count runs from the start of the whole late start rather than from each leg. RunLoopCatchUp then simply loops RunLoopLateFrame(false).

I'd rather not bolt a "draw at these positions" callback onto RunLoopCatchUp itself. A drawn still is a real frame that moves the clock and the music just like an unseen one. Keeping it as its own call lets DemoRun, and the test, count it explicitly. DemoRun walks runLoop.stillsAt: it catches up to each position, draws one late frame, counts it, and calls runLoop.still. After the list it catches up to startAt as before. The log line now says "frames" rather than "frames unseen", since some of them are drawn.

On the web side, from= is split on commas. Each item is parsed, and anything unparseable or not strictly ascending rejects the whole value with a widened message, and the show starts at its beginning. The last position becomes startAt and the rest become stillsAt. HandFirstFrame becomes HandFrame and serves both `still` and afterFirstDraw. The JS side should keep every frame it is handed, not only the latest. A still positioned at or past the next target just means the next catch-up steps zero frames. A position the show never reaches still stops at the limit.

The test extends the existing late-start case to a still at 1:2:8 and a target at 1:3:1, the target a row after an order change. Capture runs from the start with full drawing from the still onward. It records the index, the formatted position and the pixels at the first frame reaching each position, and the still must be a real picture with more than 100 shades. The late start then catches up to the still, and the step count must equal capture's index. The position must match too. RunLoopLateFrame(true) must produce capture's pixels exactly.

Then it catches up to the target, adding one for the drawn still. The total must equal capture's second index. The next captured frame must match capture's position and pixels there. I'm keeping the never-reached-position check. This test pins down both that the drawn still matches capture and that drawing it does not shift the clock or music for what follows.